The data-module header and its sources do not follow one consistent layout. Some long declarations wrap early and others run past the usual width. Member comments are aligned to different columns. Constructor initializer lists pack several members onto each line. The layout should match what the project's automatic formatter produces, so that later reformatting runs leave these files alone and real edits are not buried under whitespace churn in reviews. Behaviour must stay exactly the same: no names, signatures, strings or logic change.

This header declares TdmCA. It has the constant kReleaseOnlyHeldOrders, wrapped onto a second line even though it fits in the wider limit the rest of the project uses. The trailing comments on the RemoteQuery members sit one column further right than they need to. CAUpdateProdHistCPMaxQty breaks its parameter list after productCode. A formatter pass would rewrite all three, so the hand layout keeps producing noise. The cause is simply that these lines were formatted by hand, or under older settings, and never by the current configuration. The fix is to apply that configuration, not to hand-tune individual lines, which would drift again.

The other files have to move with this one. In the TdmCA and CustInfoQueries constructors, a formatter that puts one initializer per line splits every member onto its own line. Short one-statement functions such as historyStart and CACheckInDateRange collapse onto a single line. Long lambda assignments break after the equals sign, and long string literals break before the argument list. The out-of-line definition of CAUpdateProdHistCPMaxQty must wrap the same way as its declaration, so the two still read alike. lineFields() gets one field per line. I keep all of this mechanical: nothing is renamed and no literal text changes. I check that the message split across adjacent string literals in budgetStartMonth is still concatenated in the same order, since only its indentation moves.

There is nothing behavioural to test. What matters is that the build still succeeds and the existing tests still pass unchanged. Running the formatter again over these files should produce no further edits, and that idempotence is the useful check to keep in continuous integration.